Catalog names are decoded today as if every file stored its text in the two-byte form. That garbles object names in older databases whose text is single-byte in a code page. The name's end is also taken from a fixed spot near the row's end, which is fragile. Catalog reading should decode names the way the database actually stores text, and find each name's end from the row's real offset table.

Right now ReadCatalogPage reads the name's end with ReadUInt16 at end - 8 and decodes the name with JetText. That fixed position only matches one row layout. JetText only understands the two-byte form, so a file that keeps its text in a code page such as 1252 or 932 gets wrong names. Other readers, like ParseTableDefinition and ReadDeletedRowLayout, are taking a TextDecoder now. I will do the same here: ReadCatalogPage takes a const TextDecoder&, and ReadCatalog passes db.Text(). I am not choosing the decoder inside the function, because the file already knows its storage.

For the name's end I will parse the row with ReadRowStructure and use offsets[1]. I skip the row when the structure does not parse or when there are no variable columns. The bounds check changes to start + nameEnd > end, because the offset is relative to the row. The existing checks stay: the length must be between 0 and kMaxStoredName, trailing NULs are trimmed, and an empty name is dropped. The header comment needs a small update, and the old jet_text include can go. Tests should cover a single-byte catalog name in a code page and a row whose offset table is malformed.